The pull-down list test that checks item keys, opening, closing and a choice is written for an unscaled display. When the suite runs with GDK_SCALE above 1, the fixed 300×200 test window probably leaves too little room, so the test can break. It should pass at any scale.

ItemKeyOpeningClosingAndAChoice always creates its ListWindow at 300 by 200 with kStyle. It then adds the pull-down at 10,10, 200 wide and 24 high, and binds kCmdOpen and kCmdClosed to the drop-down key commands. I infer that under a GDK_SCALE greater than 1 the window no longer gives the list and its open popup enough space. That would make the open, close or choice steps unreliable. I can't confirm this from the test alone and still need to check how CreateCocoaWindow treats its sizes.

My fix is to read GDK_SCALE in the test and multiply only the window size by it. If the variable is unset, non-numeric or 1, the factor falls back to 1, so the unscaled run stays as it is. I could instead query the monitor's scale factor from GDK. The environment variable is the simpler choice, though, because it is what the scaled run actually sets. The list's own coordinates stay the same. The test should still see the open and closed commands and the chosen item when run at a scale of 2.